The solve-gate and held-calculator test helpers name their private members with a trailing underscore (mutex_, open_, arrivals_, gate_ and so on). That probably breaks with how members are named elsewhere in the project and makes the helpers read differently from the code around them. Bring these two classes into line by naming their members plainly, without the suffix. Their public interface and behaviour must not change: Open, Arrivals, Departures, WaitForDeparture, Hold, Leave and the held Solve should work exactly as they do now.

TSolveGate holds a mutable mutex, a condition variable and three pieces of state: whether the gate is open, how many workers have arrived and how many have left. Every method takes the lock, reads or updates that state, and notifies when something changes. Hold counts an arrival, then waits in one-millisecond steps until the gate opens or the thread reports Terminated. WaitForDeparture waits on a lambda that captures this and checks the departure count. THeldCalculator keeps a shared_ptr to the gate and wraps the base Solve between Hold and Leave. The only problem is naming: each of these members carries a trailing underscore, which is probably not the convention in the rest of the code.

The plan is a plain rename: mutex, changed, open, arrivals, departures and gate. I am not switching to another marker such as an m prefix, because the goal is to match the surrounding style, not to add a new convention. The rename does cause one clash. THeldCalculator's constructor takes a parameter called gate, and once the member is also called gate, the initializer gate(std::move(gate)) would still move the parameter into the member, because inside the parentheses the parameter hides the member. That is legal but easy to misread. I am renaming the parameter to solveGate so the initializer clearly moves the argument into the member. In TSolveGate, the bare names need care where they could mean something else. Inside the class, member lookup finds open before any free function of that name, and nothing in the class calls such a function, so that is fine. The lambda in WaitForDeparture still reaches departures through the captured this.

Everything renamed is private, and no public method name or signature changes. So code that uses these helpers, such as the calculator factory that makes every run held, should need no edits. A project-wide search for the old underscored names is still worth doing, in case anything reaches them another way.

No new test is needed, because behaviour does not change. The existing tests that drive the gate, holding workers, counting arrivals and departures, and opening it or stopping the run, should pass unchanged. That they still build and pass is the check that the rename, and the parameter rename in particular, did not change which object each name refers to.